Today a save that cannot give the replaced file back its owner or group fails with EPERM, even when keeping the file as written would change nobody's access. Two common cases break. A user cannot save his own private hive after leaving the group it carries. A member of a group cannot save the administrator's shared hive in a setgid folder of that group. Saves should go ahead wherever no one gains or loses access, be refused otherwise, and say why through the registry's failure detail. Separately, a link a person placed at a saved path should stay a link, and the file it leads to should be saved instead.

Right now `KeepOwner` stats the replaced file and the freshly written one. If owner and group already match, or if `fchown` to the old owner and group succeeds, it returns true. Otherwise it returns false with errno EPERM, and the save is abandoned. That is correct for another user's file. It is too strict for a stale group the mode does not distinguish, and for a root-owned file written by a group member. In those cases the new file, carrying this process's own uid and gid, would leave everyone with the same access they had before.

I don't want to just ignore the `fchown` failure, because that could quietly hand a file to the wrong people or take it from the right ones. I also don't want to keep refusing. The rule has to be about access. A different group is fine only when the mode gives the group the same bits it gives others, so members of neither group gain or lose anything. A different owner is fine only in place of the superuser, who keeps every right anyway. It also requires that the owner bits equal what this process already had, through the file's group if it is in it, or as anyone else if not. `ProcessInGroup` has to answer that the way the kernel does, checking the effective gid first and then the supplementary list. Before any of that, the group alone should still be kept where `fchown` allows it, which matters in the setgid folder.

The edge cases come from that rule. A 0464 root file of a group the user belongs to must be refused, because the owner would get less than the group. A 0600 or 0644 file with a foreign group saves, and the result carries the user's own group. A 0640 file with a foreign group does not save, because the group could read and others could not. Another user's file is always refused. Files the user may not write, or that are marked 0444, should fail with EACCES, not EPERM. In every refused case the file must be left as it was, with no temporary left next to it.

The link behaviour changes alongside this. A save now follows a link at the path to the file it leads to, bounded by `kLinkBound` at 40, like the kernel. It replaces that file and leaves the link in place. Tests in other places that expected the link to be replaced need to expect the opposite: the link stays and the target gets the saving mode, private where that save makes it private. The existing hive test over a link therefore checks the target's mode and that the path is still a link.

In the unprivileged test I move the cases into one named table shared by root's setup and the child. Root chowns and chmods each file to its `before` owner and mode, and also sets up a setgid subfolder owned by root with group kOtherGroup and mode 02775. For each case the child checks the error, the resulting owner, the preserved mode, the content, and that the folder holds no extra names. A failing exit code then maps back to the case's name instead of a bare number.

For the registry I add a root-only test. It prepares hives for the three situations: a user's hive with a left group, an admin hive in a setgid folder, and another user's hive there. It drops to kUser and creates a key. I check the result code, that a refusal's `RegistryFailureDetail` contains the owner-or-group refusal text, and the final owner, mode and content. Other accounts cannot reach the hive below the test's home, so a small guard opens execute permission along the path and restores the modes afterwards.